Every run currently allocates all six sample arrays up front: both samples, their resamples, the paired differences and their resample. Yet a bootstrap only ever uses the arrays for its own experiment type, unpaired or paired. That wastes memory in proportion to the sample sizes and can end a large run with a "space requested not possible" error it need not hit. Allocate only what the run's type needs.

Right now allocate_samples calls allocate_pair three times. It gets x1 and x1_resample at n_x, x2 and x2_resample at n_y, and x3 and x3_resample at n_x, so every run pays for six arrays. An unpaired bootstrap only touches the two samples and their resamples. A paired one works from x3 and x3_resample, the differences and their resample. I'd like allocate_samples to keep only x1 and x2, which read_samples fills. The type-specific arrays should be allocated from bootstrap_intervals, since s.experiment decides which branch runs there. I'll add a small helper in the anonymous namespace for that. The paired case uses allocate_pair for x3 and x3_resample. The unpaired case uses allocate_array for each resample, because x1_resample and x2_resample have different lengths.

The error messages stay the same: "x:", "y:", "x3:". I still need to check that nothing between allocate_samples and bootstrap_intervals reads x3 or a resample. The likely place is the difference computation for paired runs, or make_histograms. If something does, it will see empty vectors instead of -999.0-filled ones. The header comment for allocate_samples has to change to say that bootstrap arrays are allocated later. A test should check that an unpaired run leaves x3 and x3_resample empty. A paired run should leave x1_resample and x2_resample empty. Both kinds of run should still produce the same intervals as before.